An unattended run prints its outcome only to the console and the log. Administrators who deploy it across many machines have nothing to collect centrally. Each run that reaches its summary should report one event, built from the run's tallies and summary. It should also carry the failures and missing grants, so outcomes can be monitored without reading logs.

UnattendedLog keeps counters for seen, added, present, removed, missing and failed, and Summary() writes the "summary: ...; exit code N" line. All of that state is private and goes only to the CRT and the text output. Whatever builds the event needs the counts to pick an ID and type: changed versus in the wanted state, failed versus grant missing. It also needs the summary text to start the event with, and the failure and missing lines to follow it. So I'm exposing a read-only Tallies snapshot and a SummaryLine() that Summary() probably reuses, so the console line and the event text can't drift apart. I'm also recording each kFailed or kMissing line in a marked_ vector through a private Mark().

I'm keeping the log as the recorder and not making it report the event itself. Deciding the event and handling a refused report, which needs a warning line before the summary, belongs with the run. The run check should pin down several things. There should be exactly one event, its text starting with the summary and staying within kEventTextCap. Its ID and type should follow from the exit code and the tallies. A refused report should leave only the warning line.